Function and class definitions across the sources put the opening brace on a line of its own, while control blocks and lambdas already keep it on the same line. The style is mixed from file to file, and some long lines and aligned comments drift. The whole tree should follow one brace and wrapping style so that diffs stay clean and review doesn't stall on layout.

In this file, the free functions polarity, ItemNumber, PressureArgument, ZeroCentreArgument and SetupCommands each open their body on a separate line. Yet the lambdas and initialiser lists in the same code keep the brace attached. Other sources probably show the same split, for example the test rig classes, the log dialog and the screenshot tool. The cause is a formatter configuration that breaks before function and class braces, or code written by hand before one was applied. I want a single rule of attached braces everywhere, enforced by the formatter and not by hand edits, so the tree stays consistent. The same formatter pass will also rewrap a few long declarations and realign trailing comments, and that is fine.

Behaviour must not change. The bodies of polarity, ZeroCentreArgument (including its bounds check that falls back to ZeroCentreDefault) and SetupCommands stay byte-for-byte the same apart from whitespace. Constructors with member-initialiser lists, as in Tflogfile, need a look to confirm where the brace lands. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the rule in place.